Each table has its own failure struct holding row, column and message. StoreGrid also copies every platform::CellRefusal field by field into it, and each table repeats its own first-refusal scanning loop. Tables should report a refused cell the same way, so callers handle one type and the refusal and store paths cannot drift apart.

Right now PlannedLabelTable declares a nested Failure with row, col and message. StoreGrid returns std::optional<Failure>. The refusal it gets from refusalIn already is a platform::CellRefusal, and StoreGrid rebuilds a Failure out of its row, col and text. MilestoneTable and FreeTextTable keep similar copies of the same data. FreeTextTable even works out its own dateEntry flag. So the one idea "this cell was refused, with this message" has several shapes, and every caller converts between them. I am dropping Failure from the header and having StoreGrid return std::optional<platform::CellRefusal>, passing refusalIn's result straight through.

refusalIn and the other tables' refusal loops become calls to platform::firstRefusal. It gets the row range, the column list and a lambda that returns an empty string for rows StoreGrid would skip. In this table those are rows whose task FindPlannedById no longer finds. The offsets StoreGrid reads after the check now come through model::readNumber(...).value, and they must read exactly as refusalIn judged them. Callers that read Failure::message need to use text instead; that still needs a look. A test should pin down two things. A bad cell in a skipped row refuses nothing. The first bad cell in a kept row comes back with the same row, col and text that refusalIn gives.